The datagram test only covers successful SendTo and ReceiveFrom. Nothing checks what happens with a null buffer or a socket that was never opened. These calls should return -1 and report the matching Winsock error number, and a test should hold that in place.

Today SendTo and DoRecvFrom each run the same two guards. If fd_ is negative, they set last_error_ to kWsaENotSock. If len is negative, or len is positive with a null pointer, they set kWsaEFault. In both cases they return kSocketError. I am moving this duplicated check into one shared helper rather than keeping two copies that could drift apart. The order stays the same: the closed-socket case wins over the buffer case, and a zero length with a null pointer is still accepted.

The test should pin the observable numbers, not the internal constants. SendTo on the open receiver with nullptr and length 4 should return -1 with LastError 10014. A default-constructed TWSocket that was never opened should fail ReceiveFrom with -1 and 10038. DoRecvFrom probably zeroes the from address before validating, so using last_from there is fine as its last use.